Every command reads the saved login record twice, once for the session gate and once for the envelope, and each read opens and decodes the archive file. The record should be read from disk only when the file has actually changed. A change made by any other writer must still be picked up.

Today archiveRootObject writes through QSaveFile and commits, but it tells the caller nothing about the file it just put at the path. A caller that wants to keep the record in memory and reuse it while the file is unchanged therefore has no trustworthy stamp for its own write. Taking a stamp of the path after the write could pick up another writer that replaced the file in between. So I am adding an optional out-parameter, and FileStamp only needs a forward declaration in the header. After the flush I take the stamp from the open descriptor. After the commit I stat the path and report the stamp only if device, inode, size and modification time still match. The rename changes only the change time, so that field is left out of the comparison. Otherwise the parameter is reset to none, which means unknown.

UserInfo uses this to keep the last record it read or wrote. It reads the file again whenever the stamp differs, and a missing file counts as a stamp of none. The tests should cover four outside changes: a replace by rename, an in-place write that makes the file longer, an in-place write of the same size with a later modification time, and a removal. Each must be seen on the next read. A further test should check that reading an unchanged record right after a write opens no file.